Tools that go through the tool services layer have no way to ask whether a stencil is in use, or how strongly it masks a given world point. Stencil masking therefore cannot be applied through that layer, even when the user has a stencil enabled and loaded. Tools should be able to query the stencil there, the same way they already reach the falloff ramp and stroke multipliers.

Today KVToolServices is a singleton facade that forwards to other singletons. fallOffRamp goes to the ramps service, and updateStrokeMultipliers forwards to the free function of the same name with KVPSCtxData::instance() and RavelinManipNode::current(). Nothing in it reaches KVStencil. A tool that wants stencil weighting would have to include and call KVStencil directly, which works against the point of the facade. I plan to add two thin forwards. The first, stencilActive, returns true only when useStencil is set and isReady() holds, so a stencil that is switched on but not yet loaded counts as inactive. The second, stencilSample, takes a world MPoint and returns KVStencil's stencilFactor for it.

The header needs matching declarations, and this file needs the KVStencil include. Callers should check stencilActive before they sample. stencilSample does not guard readiness on its own, so what it returns for an unready stencil depends on stencilFactor, which still needs a look. A test should cover three cases: useStencil false with the stencil ready, useStencil true with it not ready, and both true. It should also confirm that stencilSample returns the same value as stencilFactor at a few points.